When a person's birth hour is unknown, the page lists candidate hours, and each links to a custom "velmora:hour=N" address. Outside the app's window that link is dead or gets handed to the system. The links should still pick the hour in the window, and elsewhere simply lead back to the same page.

Right now CandidatesHtml builds each candidate row's link from kCandidateLinkPrefix followed by the hour number, giving an address like velmora:hour=2. That only means something to a host that intercepts the custom scheme. If the page is opened in a plain browser or saved, the link is a dead or foreign scheme. I want a relative link made of only a query string, ?hour=2, built from a query item name ("hour") plus "=" plus std::to_string(c.hour). A relative query resolves to the same page anywhere, so nothing breaks outside the window. I'm keeping the item name as a constant rather than hardcoding it so the page builder and the window share one source.

The part that has to change alongside this is the window's navigation handling. It probably matches the old velmora: prefix now, so it needs to recognise the query and read the hour value from it. A test should check that a candidate's link text is exactly ?hour= followed by its hour, and that the window still picks that hour when such a link is clicked.